On the Reports form, the Skins tab's View button does not run anything. It only shows "This report is not available yet." Users can set every option on that tab: teams or individuals, gross or net, fixed pot or carry-over, all flights or one flight, men, ladies or both, and the skin amount. None of it produces a report. The button should print the skins report for the options chosen. It should handle flight assignment and a missing flight choice the way the leaderboard already does, so the tab is usable and matches the others.

Today `cmdViewSkins` is wired to a lambda that calls `NotAvailableYet("Skins")`, which raises an information box. The rest of the tab is already live. The flight radio buttons re-run `ApplyEnablingRules` under `Trap`, and `SkinAmountValue()` already reads and validates the typed amount. The only missing piece is the click handler that gathers those options and hands them to a report runner. I'll add `cmdViewSkins_Click`, declare it with the other view slots, and connect it like `cmdViewMembers_Click`. `NotAvailableYet` then has no callers, so it goes, along with its declaration.

The handler fills a `SkinsOptions` from the tab. Teams comes from `optSkinTeamOrInd[1]`. The game is gross or net from `optSkinGrossNet`. The pot is carry-over when `optSkinFixedCarry[1]` is checked and fixed otherwise. Selected flight comes from `optSkinFlights[1]`, and the flight name is the current text of `dbcmbSkinSelectFlight`. The amount comes from `SkinAmountValue()`, so a bad entry gets the existing refusal message. The work of running the report lives in `RunSkins` in the skins report module, mirroring `RunLeaderboard`. That keeps the form as a thin options collector. The "Select a flight" check belongs in the runner, not in the form.

Two pieces of logic are about to be duplicated, so I'll factor them first. The leaderboard maps its men/ladies radios with a nested ternary. Skins needs the same mapping from `optSkinsMensLadies`. I'll write a `SexChosen` helper on top of `ChosenOption`. It returns `LeaderboardSex::Both` when nothing is checked, and otherwise casts the index to `LeaderboardSex`. That cast relies on Men and Ladies being the first two enumerators in radio order, which is probably true given the old ternary, but I should confirm it in the enum. Index 2 maps to the third enumerator, which is fine only if that is Both.

The second duplication is flight assignment. The form's `AssignFlights` and `RunLeaderboard` each wrap `quillmere::AssignFlights` in `Trap`. Each one, on `NoRanges`, restores the pointer and shows "You must set up the flight ranges first". Skins will need the same step. I'll move it into `AssignRunFlights` in reportruns, with an optional out-parameter for the outcome. The form needs that outcome to set `FlightsAssigned` when the result is `Assigned`. The leaderboard only needs the success flag. Behaviour should stay the same: a trapped failure or missing ranges returns false, and the message text is unchanged.

After a successful run, the form marks `FlightsAssigned` as "yes" when a single flight was chosen and `TypeOfFlights` is 1 or 2. The leaderboard instead uses `!= 3`. I'm keeping the explicit 1-or-2 check for skins because other method values presumably don't assign automatically. I should confirm that against `RunSkins`. The `Trap` around the enabling rules on the flight radios stays as it is.

Tests: the "not yet available" test has to go. A new `viewSkins` test should pick carry-over, men only, and a $3 amount, then click View. It should check that no message box appears, the amount field re-reads as "$3.00", one report is shown with "Gross Carry Over Skins" and `skins.rpt`, and `tblSkins` holds the expected winner and carried winnings. It should also cover choosing one flight with an empty combo, which gives exactly "Select a flight" and shows no report. Finally, choosing a flight should produce a second report with per-flight winnings and leave `FlightsAssigned` as "yes".